Copying or moving a file across file systems writes straight into the target's name. If the process is killed mid-copy, a truncated file sits under the real name. The copy also takes its permissions from the umask rather than the source, and it is not synced. A target should appear only once it is complete, durable and carries the source's mode.

Today copy_file opens the target itself and streams the source into it through load_buffer. It cleans up a partial target only when it sees a failure itself. A kill or a file-size signal skips that cleanup, so the target name is left holding a partial file. move_file uses copy_file when renaming fails, so the same gap reaches moves across file systems. I want to write into a temporary name in the target's folder, sync it, set the source's permission bits on the open descriptor, and only then give it the target's name. Setting the bits on the descriptor makes the result independent of the umask. The final rename must never replace a file that appeared at target meanwhile. A plain rename would overwrite one, so I probably need a no-replace link or rename. The temporary naming likely belongs with the replacement-file code, which still needs a look.

On any error the temporary must be removed, and copy_target_failed must still be thrown. The header comments for copy_file and move_file need rewording to match. Tests should pin several things. A child killed by an RLIMIT_FSIZE limit during the copy must leave no file at the target name. An ordinary copy failure must leave no temporary behind. A cross-file-system move under umask 077 must keep modes such as 0604, 0666, 0755 and 0400, and it must remove the source.